Every process on a machine builds its port windows starting at the bottom of the local port range. So concurrent processes, such as several segments of one test, all go after the same ports first and collide. Each process should instead start at a different window, chosen deterministically per process, so their first attempts spread across the range.

Today portwindows() builds a TPortWindows from the local port range in /proc/sys/net/ipv4/ip_local_port_range, which falls back to 32768–60999, plus the reserved ports, and returns it as is. It probably starts at the first window at range.lo. Every process therefore probes the same ports first, and parallel processes contend for them. I want a per-process starting offset that needs no coordination. The pid is the obvious cheap seed. Multiplying it by a prime (7919) before taking the modulus keeps consecutive pids, common for sibling processes, from landing in adjacent windows. I do the arithmetic in uint64_t so the product cannot overflow.

The window count is (hi - lo) / Width() + 1, and I pass range.lo plus the chosen index times Width() to MoveTo. If the range is not a multiple of the width, the last window may be partial, so MoveTo has to handle a start near hi correctly. That, and whether MoveTo wraps, still needs a look. A test should check that the starting window for a given pid is inside the range and aligned to a window boundary, and that the window count is right at the range edges.